When a room is assigned to a group's lesson, a room already taken by a specialisation lesson at the same day and lesson number is not treated as occupied. The group can end up booked into a room that a specialisation class is using. Assigning such a room should be refused. When only a lesson is chosen, the message box should say who holds the room: the specialisation key, its course and its teacher.

Today AssignRoom's occupancy check probably looks only at regular group timetable entries, so rooms used by specialisations are ignored. A Specialisation has a key, division, course, day and groups, plus cells with a lesson number, teacher and room. So the check has to walk c.m().specialisations as well. For each one on the same day it should compare each cell's lesson number and room against the target. I still need to look at how the existing "occupied" path builds its status and dialog text, and reuse it so the two cases behave the same. On a hit, the status should become kStatusRoomOccupied and the entry's room should stay "-". In the lesson-only-chosen mode, the box should read "Аудитория N занята на 2 уроке! - Специализация Ф-2 курс : Сидоров".

The test should build a specialisation for day 3 with group "102". One cell has lesson 2, teacher Сидоров, and room rooms[2]. Then it places a regular lesson at the same slot. Inside a room choice, assigning room index 2 must be rejected with the occupied status and leave the entry untouched. After re-placing, so the lesson is only chosen, exactly one dialog should appear with the text above. I should check whether the course number belongs after "Ф-2" in that text, since the expected string shows only "курс". I'll match whatever the existing formatting helper produces for specialisations.